The Settings command and the jump-to-page commands (Serial, Macros, Capture and the rest) do nothing today, so users cannot open the settings notebook from the menu or land on a given page. These commands should open the notebook at the right page. A confirmed notebook should then take effect as that page requires: some pages reapply everything, others only mark the options modified.

Right now ExecCommand has no case for CmdSettings or any CmdJump* command, so they fall through to the default and nothing happens. The desktop needs a way to run the notebook at a page and report whether it was confirmed. Each page also has to say how its result is applied. I'll route all of these commands to one handler. It looks up the command's page through NotebookPageOfCommand, opens the notebook at that page's dialog (or at 0 for plain Settings), and returns early on cancel. On confirm it calls the existing Apply() when the page's Apply is PageApply::All, and otherwise only sets OptionsModified. Sharing one helper keeps the per-page difference in the page table rather than in twelve separate cases. The commands also have to be added to the available set, and the scripted desktop needs a queue of answers where an empty queue means cancel.

The test should cover three things. A cancelled Settings run should log page 0 and leave OptionsModified false. A confirmed Macros page (dialog 20008) should set OptionsModified but leave the capture buffer at its old size. A confirmed Serial page (dialog 20001) should run the full apply, so the capture capacity follows the new CaptureSizeK.